The search keeps its reached table, limits and output location in process-wide globals. Recording a reached row therefore always writes into one shared table and one output file in the working directory. We want the reached bookkeeping and the record writing to belong to a single run. That would let a benchmark, a test or a second search each work on its own state and directory without interfering with the others.

At present, mark_reached writes the report number and length straight into the global dn table, for row N and for each input permutation per[N][i] that is not -1. record_reached skips rows already reached by a program at most as long: dn[N][0] > 0 and dn[N][1] <= length. Otherwise it bumps counters.l5 and calls write_record with no sense of which run it belongs to. That global state is what stops two runs from coexisting. Other parts of the search (print_progress, checkpointing, search_bounded, start_up) are moving to take a run_context. So this file should follow: record_reached and mark_reached take the run and use run.dn, and write_record gets the run too, so it writes into the run's directory.

report already holds a search_state, so it passes *s.run. That assumes the state always carries a valid run pointer, and I still need to check where search_state is built. I could fetch the run from inside search_state in record_reached, but hooks and other callers call it with just counters. An explicit run parameter keeps it usable there. A test should pin down three things: a row is recorded once per length bound, its permutations are marked in that run's table only, and a second run_context starts with an empty table.